When the database refuses an operation, the error dialogs show the engine's raw text. The user sees English phrases, a user exception's number and name, and lines like "At trigger 'RECDIS_AUDIT' line: 3, col: 81". A trigger's own Portuguese message ends up buried in that noise.

The dialogs should show the engine's text the way a user can read it. Usual English phrases should appear in Portuguese. The location lines and the exception's number and name should be gone. Whatever the trigger author wrote should be kept as written.

Today TrataErroBanco appends the raw mensagem wherever the engine's text reaches the user. That covers the Detalhe warning, the blocked-database error (after "Erro:"), the plain mostrarErro in that branch, and the "Ocorreram Problemas..." fallback. TrataErroInterBase does the same with erro.message() for the non-fixed translations. So a trigger exception arrives as "exception 1\n-E_AUDITORIA\n-Alteração não permitida\n-At trigger ...", complete with its location line.

I'll add one cleaning function next to ateQuebraDeLinha in the texto helpers and pull it in with a using, as maiusculasAscii already is. Then I wrap each place where the engine's text is displayed. The cleaning belongs only at display time. The rules before the fallback still match keywords against the raw mensagem, and those matches must keep working, so I won't clean the message on entry.

Tests should pin several cases. A trigger exception should reduce to its own text. A validation error should come out in Portuguese with the procedure location dropped. The unique-key and E_BLOQUEIO messages should be expected in their displayed form, both in the Detalhe branches and in the blocked-database branch. A message with no known phrase, such as "arithmetic exception", or an empty one should pass through unchanged. How to detect a leading dash on the engine's lines is probably the delicate edge case.